Importing an audio file to a track has three gaps. A file that can never work as a take still gets copied into the take folder before anything notices. A copy cut short by a full disk can be reported as success, or leave a partial file behind that holds the name and the space. A file named like "~draft.wav" may not end up in the take folder at all. Importing should refuse unusable files up front, with the reason. It should fail cleanly when the copy breaks, and always place the copy inside the track's take folder.

Today importAudioFile builds the destination with folder.getChildFile(file.getFileName()). Only when that name already exists does it fall back to getNonexistentChildFile. It then trusts file.copyFileTo. Nothing checks the source is a usable take first, so a bad file is copied and the failure shows up later. The framework copy can answer true for a copy cut short by a full disk, and a failed copy can leave a truncated file behind. getChildFile probably treats a leading "~" specially, so the destination can land outside the take folder. I'll run the take file check before touching the folder, so a refused file shows its problem in the "Import to Track" box and nothing is copied. I'll build the destination through the FileHelpers nonexistent-child helper, which goes through childFile.

For the copy I'll add FileHelpers::copyToNewFile instead of patching around copyFileTo. It refuses an existing or empty target. It streams the source and checks the bytes written, the stream status after flush, the position and the size on disk against the source length. If the copy fails after the target was opened, it deletes the target. The header comment on importAudioFile needs updating too. Tests should reuse the file-size-limit helper, moved into the shared test kit. They should pin that a limited copy returns false and leaves no target, an existing target is refused, a good copy matches in size, and a "~"-prefixed name lands inside the take folder.